When a song's link writes come in bursts faster than the serial link can carry them, playback only prints a notice about the overload, and the writes still fall behind the music. Before starting, playback should give the link enough lead time to absorb those bursts, so that timing holds on a slow link.

Today playItem asks the destination for its link capacity in writes per second. When that is positive, it measures the song's peak load per window and prints a notice if the peak exceeds capacity. Then it plays as usual. The notice explains the problem but does nothing about it. A per-window peak also can't say how far behind the link falls across a whole burst. Working that out needs the actual write times, filtered the same way the load measurement filters them: a YM2151 write is dropped when it repeats the register's current value. So I'm pulling that filtering out of measureLinkLoad into linkWriteTimes and having measureLinkLoad use it, which keeps the two consistent.

Inside the same capacity check, I compute a head start in milliseconds from those times and the capacity, and hand it to destination_.setHeadStart. That helper and the setter live elsewhere and still need a look. A zero capacity skips all of this. Songs the link keeps up with should probably get a zero head start. Tests should pin the deduplicated times, zero lead for light songs, and a growing lead for denser bursts.